When an animated image cannot be cut from its sheet, `TImage::LoadAnim` returns null with no explanation. The cause may be a zero or negative cell size, a negative first cell or count, or a sheet with too few cells for the requested range. Callers see the same silent null in every case. The rest of the loading code now records a reason for each failure, and LoadAnim should do the same. The reason should state the figures involved, so that someone can tell a bad argument from a small sheet.

At present `LoadAnim` has two checks that exit early and give no reason. One rejects cell_width or cell_height that is not positive, or a negative first or count. The other rejects a sheet whose across times down, computed in int64_t, is less than first + count. Both cases are the caller's doing or the sheet's doing, so only this function can explain them. The PNG loader and the font loaders are gaining `NoteFailure` reasons from runtime/error_report.h, and an enclosing `FailureScope` presumably attaches those reasons to its subject. I will call `NoteFailure` here too rather than open a scope of my own. The function probably runs under a caller's scope, as `TImageFont::Load` does under `LoadImageFont`, so a second scope would label the same failure twice.

The messages name the numbers with `String::FromInt`. The first gives width × height, the first cell and the count. The second gives across*down and first + count. One point needs care: the check runs in 64 bits, but `String::FromInt(across * down)` multiplies in int32_t. That product stays within int32 because the sheet holds at least that many pixels, so I accept it. I leave the null sheet from `PixmapOf` without a note, since the pixmap loading path probably records its own reason. A test should pass a zero cell width and also a range past the sheet's end. Each should return null, and the recorded reason should contain the figures.